The main panel's geometry is worked out twice. The background painter uses its own layout of the header, display, mixing strip, gain columns, corners and preset panel. The mock-up builder repeats the same fractions by hand. If either copy is tuned, the mock-up and the painted bays drift apart without anyone noticing. Both should read one definition of the panel geometry, so the layout can only change in one place.

The maker and product logo painters are also near copies of each other and should share their logic. Their output must not change.

Today this file defines a `PanelLayout` struct locally. From a panel rectangle it derives a header band, the display, the mixing strip, the in and out columns, the two corners and the preset panel, all as fractions of the width and height. The comment on it says its purpose is to make the bays painted on the background line up with the sections laid over them. The mock-up builder in another file does not use it. It recomputes `hh`, `cw`, `m`, `th`, `bh`, `y2`, `sw`, `lx` and `rx` with the same literals, including the odd `(float) (H * 0.5425 * 0.9693)` double-precision expression, and then builds its rectangles from them. That is the duplication to remove. Nothing checks that the two copies agree, so a tweak to one silently breaks the match the comment promises.

The fix is to take `PanelLayout` out of this file and put it somewhere both translation units can include, probably a shared header under the `art` namespace, since the mock-up will refer to it as `art::PanelLayout`. I want to keep the arithmetic exactly as it is, down to the double-precision `th` expression, so every rectangle comes out with the same float values as before. The mock-up also needs the header height on its own, because it places the maker logo and size changer from `hh`. So the shared struct should expose that as a field, `headerHeight`, and the mock-up should not rederive it. I considered having the mock-up take `header.getHeight()`, which is the same value. A named field reads more clearly at the call sites, though, and it stops anyone from recomputing the fraction again.

Here, `paintMainBackground` and anything else that built a `PanelLayout` must still compile once the local definition is gone. That means including the shared header and checking whether it needs the namespace qualification or a using-declaration. I still need to look at every use in this file to be sure. In the mock-up, the display, the mixing strip, the preset panel, both gain columns and both corners should all come from the layout. The corner choice becomes a pick between `inCorner` and `outCorner` rather than building the rectangle from `lx` or `rx`.

While I am here, `paintMakerLogo` and `paintProductLogo` are the same routine with different words, kerning and justification. Each one builds a path for the first word and a path for the second word offset by the first word's right edge. It scales the pair to fit the reduced area, then letters the first in glint over label and the second in label over active. I will pull that into one helper that takes the two strings, the kerning factor and the justification. The maker logo passes "Tarnik", " Studio", 0.05 and centred-right. The product logo passes "Veldrin", " Compressor", 0.06 and centred-left. The leading space in the second word matters because it makes the gap between the words. The callers must keep passing it, since the helper does not add one.

The edge cases are mostly about exactness. The header height used for the preset panel inside the struct must stay the same `H * 0.1616f`. The logo area keeps its `reduced (3, 4)` and one-pixel bottom trim. The colours for each word must not get swapped in the refactor.

To test this, I would render the mock-up and both logo images before and after and compare them pixel for pixel. Any difference means a fraction or a parameter moved. A small unit check could also build a `PanelLayout` for a known size and pin the rectangles. Then a future edit to the shared geometry shows up as a deliberate test change rather than a silent drift.